The window benchmark for opening a template times the whole sequence as one row: clicking Open, the picker coming up, choosing the deepest template of a six-level chain among 1000 templates, and pressing OK until the grid is filled. It is held to a single 16 ms target. Those are separate frames for the user, and the one number mixes them, so a slow picker cannot be told apart from a slow load. The wanted outcome is two rows, each timing one user-visible frame against the 16 ms target, with the same check that the template and its chain really open.

The current Open row does several things per iteration. It queues a dialog answer on session.answers. The answer finds the template name in Res().LB1, selects it and clicks BBok. The row then calls Ed().Open1Click(), processes events, and reports everything from before the click until after processEvents as one manual iteration time. It checks TplNameE and the Memo line count, which must be eight: the heading, a blank line, five ancestors and the empty last line. That span holds three user actions: pressing Open until the picker shows, the pick itself, and pressing OK until the grid holds the template. Only the first and last can take a frame's worth of work. The pick is a lookup. Measuring the sum against AtMostMs(16) is the wrong question.

My plan is to split the timing, not the work. session.answers already records ShownAt(), so the first frame is start to ShownAt(). For the OK frame I take a timestamp inside the answer callback, just before BBok->click(), and stop the clock after processEvents returns. Driving the dialog in two separate steps would change how the modal flow runs. Timing inside one run keeps the flow the same and only reads clocks at the boundaries.

I move one full open into a helper that returns both durations and still does the correctness check. Then I register two rows in a loop over a bool. Each row runs the same open and hands state.SetIterationTime the half it reports. Both keep "six-level chain, 1000 templates", weight 1.0, the 16 ms target and bench.Check() afterward. Each row now does twice the work it reports, but that is fine under manual time. The deepest name becomes a QString once, outside the rows, and is captured by value.

Edge cases: okAt is only set if the answer callback runs. If the picker never appears, the fault check on TplNameE catches it. ShownAt() must come from this iteration's dialog. I assume Expect resets it, but that still needs a look. The afterOk span also includes anything processEvents drains after the open, which is the frame the user waits through.

The offscreen platform prints "This plugin does not support…" warnings each time a window opens. With two rows each opening the picker many times, that noise grows. So in main I filter just those messages through a message handler and pass everything else to the previous handler. A run should show both row names and a fault if the grid does not hold the opened chain. The two times should add up to roughly what the old single row reported.